The finite-difference gradient reads its step from the instance's `eps` at each use, so a function `f` that reassigns `eps` while being evaluated is meant to take effect at once. In practice, which step ends up as the divisor of a component is not well defined. In the forward and backward methods it depends on the order in which the compiler evaluates a call's arguments. The wanted behaviour is a fixed order that follows the difference formula: the shift uses the step as it stands before `f` is called, and the divisor uses the step read after `f`'s values are subtracted.

Right now `fd_gradient` reads the step through a lambda, `h`, that returns `self.attr("eps")`. In the forward and backward branches, the shifted point comes from a helper, `shifted`, that receives `h()` as an argument. The gradient entry is then `div(sub(f(xp), f0), h())`. The call to `f(xp)` and the divisor's `h()` are sibling arguments of `div`, and C++ leaves their evaluation order unspecified. A compiler may read `eps` before `f` runs, so when `f` reassigns the step, the divisor can be either the old value or the new one. The central branch writes `add(item(xp, i), h())` in the same style. There `f_plus` and `f_minus` are already computed before the divisor, so that branch is less exposed, but it reads the same way.

There is a second, subtler point. `self.attr("eps")` in nanobind yields an accessor, not a value. When the attribute is actually fetched depends on when that accessor gets converted. I want `h` to return an `nb::object`, so the read happens at the moment `h()` is called and nowhere else.

The fix is to make every read its own statement, in the order of the formula. I'll replace `shifted` with a local lambda, `move`, that takes a copy, reads `item(copy, i)`, then reads the step, then writes the moved entry. After that, each branch calls `f`, binds the difference to a named `diff`, and only then calls `h()` for the divisor. With that order, a step that `f` reassigns is the divisor of that very component.

I could keep `shifted` and just hoist the step into a local before calling it. But the shift and the divisor deliberately read at different times, so a single cached step per component is wrong. A per-read lambda states the intent directly. `shifted` has no other callers in this function, and I believe none elsewhere, but that is worth a quick search before deleting it.

For the central method, both shifts are made before either `f` call, so `xp` and `xm` use the same step. The divisor is read after `f_minus`, so it reflects any changes from both calls. In forward and backward, `f0` is computed once before the loop, and a change made there shows up in the first component's shift.

The test should be a Python callable that bumps `self.eps` on every call. It should check that each component equals the difference at the pre-call step divided by the post-call step, for all three methods. Doing this in Python with a known sequence of steps is precise enough. The test should also confirm that the ordinary case, where the step never changes, is unaffected.